The settings-window test that presses Ctrl+, on the shelf is flaky. It sends the keystroke straight after opening the shelf. When an earlier test has just closed a window, the window manager may still be moving X focus, so the keystroke can land somewhere other than the shelf. The settings window then never appears and the wait times out. The test should reliably deliver Ctrl+, to the shelf, both the first time and when it reopens the shelf later.

Right now CtrlCommaOnTheShelfOpensOneWindowThatClosingOnlyHides calls openShelf() and then runs xdotool key ctrl+comma right away. xdotool sends the key to whichever window holds X focus at that moment. That is not necessarily the shelf. A window closed by a previous test, or the settings window the test itself hid, can leave the window manager still shifting focus. The key is then lost, and the qWaitFor for shownSettings() fails after 5000 ms. Adding a fixed qWait before the keystroke would only make the race less likely, and it would slow every run. Sending the key with --window to a target would avoid focus, but synthetic events sent that way are often ignored or handled differently by Qt. I'd rather make the shelf truly focused first.

I'll add a small fixture helper. It takes the shelf's native window id from delegate->panelController()->panel()->winId() and runs xdotool windowfocus --sync on it. Then it sends ctrl+comma as before, so the key only goes out once the shelf really holds focus. Both keystrokes in the test, the first open and the reopen after hiding, need this, so they both call the helper. Other tests in this file that send keys with xdotool may have the same race and probably deserve a look. The test's assertions stay as they are: one settings window opens, the shelf hides, and reopening reuses the same window with the folders tab selected.